Today the viewer always starts the show from the beginning. It cannot jump to a named scene or a given time, list the scenes, record the show as an MP4, write unscaled PNGs, or report sound problems. These should be command-line options, and nonsensical combinations should be refused with a clear one-line message.

Options currently holds the picture outputs (frames_dir, frames_every, contact_sheet) plus the run switches, and every run starts at time zero. I am adding several fields. raw asks for one-pixel-per-pixel PNGs. verbose sends sound problems to standard error. list_scenes prints the scenes and exits. record_path names an MP4. For the starting point I keep start_scene (a trace name) and start_at (a virtual time) as separate optionals rather than one variant. That lets the parser tell exactly which option the user gave and refuse both together by name. Up to the start point the machine runs without output, so the pacer has to count viewer time from an origin.

The parser needs to check the options against each other after reading them. It should refuse these cases: --every without --frames; --esc-at at or before --start-at; --raw with no picture output; a --record path that does not end in .mp4. --list-scenes may go only with the machine set-up options, and --contact-sheet with nothing else. Tests should check that each refused case gives one line naming the option at fault, and that the valid combinations parse into the new fields.